Sampling an input texture at a coordinate that is not a number, or one that is hugely out of range, runs into undefined behaviour. A fuzzer found a program that does this. Such samples should behave like any other read outside the image, so fuzzed or hostile programs run predictably.

Runner::Sample returns zero lanes when there is no image or the image has no area. After that it turns the float coordinates into integer pixel positions and reads through the texel lambda, which returns zeros for out-of-range positions. The trouble is probably that conversion: a NaN, an infinity or a very large float turned into an int is undefined, so the bounds check in texel comes too late. I will reject the coordinates before any conversion by testing that both fabs(x) and fabs(y) are below a large constant, 1e7. Writing it as a negated "less than" means NaN fails the test too. Clamping the coordinates would also avoid the bad conversion, but rejecting is simpler and gives the same result, because no image is that large and a far-off sample already reads as outside and returns zeros.

A test should run the program the fuzzer found, using a small 2×2 input, and check that it finishes and produces the full output buffer.